When the host refuses a goal action from the goal bar, nothing tells the user. Saving an edited objective closes the editor and the typed text is lost, and a failed pause or clear looks like it worked. Each refused goal action should show a short error in its own words: "目标未更新：" for an edit, "暂停目标失败：" for pause, "清除目标失败：" for clear. After a refused edit, the editor should stay open with the objective exactly as typed and its confirm button usable, so that pressing Return again retries the same text.

Right now a goal action from the banner goes through the store's goalAction, and a host error is dropped. The store tests even say so: "An error from the host shows nothing." The banner probably closes the objective editor as soon as the user confirms, without waiting for the outcome. A refusal, whether it comes at once or as a late HTTP 500, leaves no trace. Worse, the text the user typed is gone.

I want goalAction to do two things. It should put a transient error on the store's error channel, prefixed in the action's own words, and it should tell the caller whether the host took the action. The banner then closes the editor only on success. I could have the banner word and show the errors itself. But the store already owns the transient-error channel, and other callers of goal actions should get the same wording. Keeping the prefix in one place also lets tests check it without copying strings. The same treatment belongs to related refusals, such as session rename and model selection. For rename, the dialog should stay open with the typed title.

There are a few edge cases. A refusal can arrive late, so the test delays a 500 by 200 ms. The confirm checkmark has to be enabled again once the reply is back, or the user cannot retry. The typed objective is non-ASCII and must come back unchanged. Pause and clear have no editor, so for them only the error message matters. Between those two checks I dismiss the transient error, so each button's message is read fresh.

The banner test should pin down several things. Exactly one goal.edit request goes out. The error starts with "目标未更新：". After the refusal, the field is still visible, still holds "新的目标", and the checkmark is enabled. Then, once the host accepts, a second Return sends a second request whose objective is that same text, and the field hides. Finally, pause and the trash button, each replying with a delayed 500, must each raise an error starting with its own prefix.